When a model is compiled or built, the generator can now notice things about the build that are worth telling the user without failing the build. One example is a big-M row that had to be sized after the fact. Today those notes have no way to reach the user. They should be logged as warnings on the "ostrel" logger, and each should point at the model statement it concerns, in the same file:line:col form with the source line and caret that errors already use.

The generator now collects `_build_warnings` as pairs of a statement node and a message, and clears them at the start of each logic pass. Neither `compile_model` nor `build_model` reads them, so they are simply lost. Errors already go through `run_located` and `rethrow_located`, which use `site_of` and `format_report` to turn a node into a located report. I'll reuse that path rather than write a second formatter. A new `report_build_warnings` builds the site from `ErrorOrigin{identity(node), Value()}`. If no source is found it falls back to the model text at a default position. It formats the report and swaps the first ": error: " found after the file name for ": warning: ", so a colon inside the file name cannot confuse the search. The result goes out through `Logger("ostrel").warning`.

I call it inside the lambda passed to `run_located`, after `generate_code` or `generate_model` returns. That way warnings are emitted only once the build succeeds, and the generator is still alive to read from. In `build_model` the data has been moved into the generator, but `in.tree` and `model_src` are still held by `in`, so the lookup by identity keeps working. An empty list returns early and never builds a logger. A test should compile a model whose big-M row gets patched late and check that one WARNING record appears with the statement's line, the caret and the "warning:" label. It should also check that a model with no warnings logs nothing.